The setup copy that cleans up after an uninstaller needs to behave correctly in three cases. First, when a package sits in the per-user "AppData\Local\Programs" folder, its own folder should go, but Programs must never be treated as removable. Wine 8 and systems before Windows 7 have no shell name for that folder, so it is currently unguarded there. Second, on a read-only medium the log should say that the system keeps each file, not just print the error code. The copy should also finish quickly there instead of waiting for setup.exe. Third, the tests must follow the hand-off tail, which now carries more handle numbers.

These tests drive the setup copy through `StartSetup` with a command tail. The wait-fails hand-on test still builds the old tail of three placeholders plus setup's path. The copy now expects five numbers (the log test elsewhere says so). A short tail would probably be rejected as "no command and no hand-off" with exit code 87, so the test would stop testing a failed wait at all. I extend the tail with `{engine}` and a trailing 0. That keeps the event set and the copy armed, as the comment describes. What the 0 stands for I still need to check against the copy's parsing.

For the read-only drive, the assertion only looked for ", LastError(0000012f): " before each path. The log now says why the file stays: "the system keeps the file (read-only medium?)". I match that whole phrase so a generic failure line can't satisfy the test. The files run.exe, readme.txt and setup.exe are held by nobody, so the copy has no reason to wait for setup.exe. I bound `outcome.endedAfter` below 5000 so a stall shows up. The existing checks for no "deleted:" line and no "folder removed" stay as they are.

The folder protection code composes the per-user Programs path from the local application data path when the shell has no name for it. I add a placement case under "AppData\Local\Programs" with a "Pkg" folder and nothing expected to remain. It sits beside the Documents case. It pins that Pkg is removed while Programs, as its parent, survives even under Wine 8. Before this change, that parent would probably have looked like an ordinary folder that could be removed.